The platform enum and its current-platform query live in the zibery state module. The init-signoff envelope check lives in the wrapper. Both are general concerns, so code that only needs them has to pull in unrelated modules. Each should sit with its proper owner, and callers and tests should use it there.

Today this wrapper test aliases Platform from state::zibery and calls live::wrapper::is_init_signoff_envelope. Both are in the wrong home. The OS distinction is a platform concern that zibery, handoff and the inner-poll env helpers all share. Deciding whether a text is the init-signoff envelope is a property of the message itself, not of the wrapper. I am moving Platform and this_platform into platform's this_process header and the envelope check into messaging::event. I am not re-exporting them under their old names. Leaving aliases would let callers keep depending on zibery just for an enum.

This test file needs to include messaging/event.hpp and platform/this_process.hpp. It probably also needs platform/spawn.hpp, since the env-pair helpers now speak platform types. The other files follow the same path: handoff, the zibery rules tests, inner_poll's with_env_var_on signature, and the atomic-write tests that now go through platform::file_io. The existing case tables already pin the behaviour. The opening-tag cases, including the empty string, must still give the same answers, and the Posix and Windows expectations must hold unchanged under the new names.